The writing window lets a stanza be kept to a syllable count, but the verse index searches only by condition. It has no way to limit the answer to lines of a given number of syllables, so picks for a stanza ignore its metre. Searches should be able to be restricted to lines with exactly that many syllables. The count should follow the text tools' vowel count, so â, î, û and capitals are counted and apostrophes are not. The answer should otherwise stay the engine's answer, in the engine's order. A count no line has should find nothing, and this should stay about as fast as a plain search.

Today `DizeDizini::ara` takes only a condition. It answers from trigram postings checked with the engine's LIKE, and caches term sets in `önbellek_`. The poem writer calls it per stanza and has no place to pass the stanza's syllable count (`d.hece`). Filtering afterwards in the writer would mean refolding and counting vowels on every candidate line at every pick. That is too slow for the largest composition.

Instead, I count syllables once while building. `satırEkle` already walks each line's code points to fold them, so I add `texttools::ünlüMü` on the unfolded letter there, before folding. That keeps â, î, û and capitals in the count. I store the count as a byte in `heceler_`, clamped to `kEnÇokHece` (255). Then `ara(koşul, hece)` gets the existing condition result, moved into `koşulunSonucu`. When `hece > 0` and the result is non-empty, it copies the set and intersects it with a per-count set, then finalises it. The per-count sets in `heceKümeleri_` are built lazily on first use. Only the counts a poem actually asks for cost memory. The filtered result needs the underlying set, so `DizeSonucu` gets a `küme()` accessor. Intersection keeps ascending id order, which is probably the engine order the result already follows. The test will confirm that.

Edge cases: `hece == 0` returns the whole answer unchanged. A count above 255 returns an empty result without growing the vector. Clamping means a line with more than 255 vowels reports 255, which is acceptable as the stated maximum. The empty and matches-nothing paths stay in `koşulunSonucu` as before. `temizle` must clear both new vectors and `yerAyır` should reserve `heceler_`. The writer sets `hece_` from the stanza around `kıtaYaz`, clamping negatives to 0, and resets it afterwards. A `hece(kimlik)` accessor lets the benchmark pick the commonest count.

The test builds lines from words with circumflexes, capitals, an apostrophe and a vowelless word. For several conditions and counts 1 to 12, it compares the index answer with the engine's answer filtered by `texttools::heceSayısı`. It checks the order, `sayı()` and the last row by rank. It also checks that 1000 gives nothing and 0 gives the full answer.